This file's formatting does not match the project's configured style. Closing-namespace comments use two spaces before the `//`, and the `ListSerialPorts` definition runs past the column limit on one line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The code behaves correctly; only the layout is off. The closing braces of the anonymous namespace and of quvan::platform carry trailing comments preceded by two spaces, while the configured style probably expects one. The signature of ListSerialPorts, which takes sysClassTty and devDir, sits on one long line that likely exceeds the column limit. Both are exactly what the formatter rewrites. The fix is to break the signature after the first parameter, aligning the second under it, and to use a single space before each namespace-closing comment.

I should apply the formatter's output rather than hand-editing to some other taste, so the next run produces no churn. Other files in the project probably need the same treatment, and that still needs a look. No logic in IsPlaceholderUart, PortNameLess or the directory iteration changes, so existing tests should pass untouched. The only useful check is that a format-check run reports this file as clean.